When a report is reused, its terrain archive is looked for beside the report only if the stored path is relative. If the path is absolute and the result folder was moved or renamed since the build, the reuse renders on a plane instead of the terrain model. It can also pick up a different archive that happens to sit at the old absolute path. The archive written beside the report should be found and preferred whether the stored path is relative or absolute.

Today `find_terrain_file` looks for the filename beside the report only when `named.is_relative()` and the filename is non-empty. An absolute path skips that step and is looked for only where it points. The report stores the path as that build's output was given, so it can be absolute. Once the result folder is moved or renamed, that location is gone and the reuse falls back to a plane. Worse, if some other flight's archive now sits at that absolute path, it gets used. Since the archive is always written beside the report, the beside-the-report lookup is the most trustworthy one for any path. So I drop the relativity condition and keep only the empty-filename guard. The fallbacks after that check probably stay as they are, but they need a look.

The comment should now say absolute paths are covered too, and mention moved or renamed folders. I'll rename the test to `TerrainFileIsFoundBesideTheReport`. I'll add two absolute-path cases. The first points into a folder that no longer exists and should still give "reusing DSM r_surface.npz". The second points at another existing archive, and the one beside the report should still win.